The content-site tests use a 5-second connection and read timeout on their HTTP clients. On a slow or heavily loaded machine, such as a busy CI runner, a correct response can arrive late and the test fails by mistake. The timeout should only catch a real hang, not act as a speed limit, and it should be set in one place.

The `get` helper in ContentSiteTest builds an httplib::Client to the content-site port and sets both the connection and read timeouts to 5 seconds. The RefusesBodiesAndOtherMethods test builds its own client and sets the read timeout to 5 seconds too, then posts a 4096-byte body and expects a non-200 status. These literal fives mix up two purposes. Their real job is to keep a broken server from stalling the suite, but at this size they also act as a timing bound. Under load, a request that is merely slow fails in the same way as a genuine hang.

I'll add one named constant in the anonymous namespace, 30 seconds, with a comment saying it guards against hangs and does not bound speed. Both clients will use it. A single name keeps the two call sites from drifting apart and records the intent, which a bare number can't do. The POST test still sets no connection timeout, and I'll leave it that way. I should check elsewhere in the file for other hard-coded timeouts. Test behaviour does not change, apart from tolerating slower responses.